The simulator's shared observation logs (received calls, SQL statements and commands) only ever grow. A simulator left running, or one serving many short sessions, keeps every entry it has ever seen, so its memory climbs without limit. The logs should stay within a configurable number of entries and amount of memory. A session's entries should be dropped once it ends, unless the host is configured to keep them. Callers should be able to ask how much memory the logs currently hold, so tests and operators can confirm the limits work.

Today HostContext keeps three plain containers under one mutex: m_calls as a QList of ReceivedCall, and m_statements and m_commands as QStringLists. recordCall, recordStatement and recordCommand append to them, and the getters return copies. Only clearLog ever shrinks them. No bound and no per-session cleanup exists, so the growth is structural, not a leak in one place. The class also carries a per-user sign-on failure counter with a doubling delay. That leaves this class along with its QHash, so I still need to check where sign-on pacing is handled now, if anywhere.

I want each log to be bounded by both an entry count and a byte budget, taken from the host's settings. The context therefore has to receive the settings at construction, and HostSimulator has to pass them through. The header defaults the settings, so existing callers that pass only a data directory still compile. What those default limits are needs a look in the settings type. Each log becomes a bounded container that knows entries by job, can drop a whole job, and reports its byte total. I expect it evicts oldest first when either limit is exceeded, but I should confirm that.

Memory is hard to measure exactly, so I use an estimate. Each string costs a fixed overhead of 64 plus its length times sizeof(QChar). A call adds up its job, user, program and library, plus each parameter: the name twice, since it lives both in the name list and as the map key, and the value once. It is rough, but it is consistent, which is what a budget needs.

Calls already carry their job. Statements and commands arrive as bare strings from the SQL layer and the command hook, so they have no job. Threading the job through SqliteConnection's observer and command hook would touch many signatures. Every session instead runs on its own thread, so I keep a thread_local current job. HostSession::run installs it with a small non-copyable JobScope for the life of the session loop, and the destructor clears it. Anything recorded off a session thread, such as perhaps the scheduler, is logged under an empty job. It is never removed by a session ending and is only trimmed by the bounds. That is acceptable, but worth keeping in mind. Nested scopes on one thread would clear the job early. One per session thread avoids that.

When run finishes, after closing SQL and releasing the socket, the session calls sessionEnded with its job name. Unless keepLogsAfterSession is set, that removes the job's entries from all three logs under the mutex. Reading the flag outside the lock is fine because settings are fixed after construction. heldBytes sums the three logs' byte counts, and HostSimulator forwards it. clearLog keeps clearing everything.

Tests should pin down several things. A log holds no more than the entry limit and no more than the byte limit. The oldest entries go first. Statements and commands from a session land under that session's job. They disappear when the session ends unless the keep setting is on. heldBytes drops to zero after clearLog and after the last session ends.